Ringvakt can only watch a CAPI line today. Users whose calls reach them through a router's call monitor want the program to watch that line instead, chosen in the settings and switched when the settings change. The test for leaving disabled without a line must keep checking the CAPI line's states (Lost, Up) now that the application's line is no longer always a CAPI one.

The application now holds a general Line, built from the settings in createLine, and the line may be either the CAPI LineKeeper or a call-monitor line. Application::line() therefore returns Line&, and Line probably has no state() with LineKeeper::State values: Lost, Up and Off belong to LineKeeper. This test reads app->line().state() and compares it with LineKeeper::State::Lost and Up, so it has to go through the new accessor capiLine(), which gives the CAPI line when that is the line in use. I won't cast line() down inside the test. capiLine() states the intent and keeps the test from having to know how the line is stored.

capiLine() returns a pointer, and it is probably null when the settings choose the call monitor. So the test depends on the default settings still choosing CAPI. If they did not, these checks would dereference null rather than fail cleanly. That is worth keeping in mind, though the test's setup decides it. Nothing else in the test needs to change. The same points remain pinned down: Enable with a failing Register gives Lost and icon 131 with the "ingen forbindelse" tooltip, a successful Register brings the line back Up with icon 120, and a lost poll followed by Disable shows icon 119. Other tests that call line().state() probably need the same edit.